A datetime value that becomes text outside a query shows the wrong form. Today PRINT of a datetime variable, and assigning a datetime to a varchar or nvarchar variable through DECLARE or SET, give the ISO form such as '2024-01-03 13:05:00.000'. SQL Server gives style 0's form, 'Jan  3 2024  1:05PM'. Scripts that print timestamps or build messages from them therefore produce output that differs from the server. PRINT and text variables should take a datetime or smalldatetime in style 0's form, the same as CAST and CONVERT without a style. Text that only looks like a date must stay as it is.

Right now runPrint passes the result of evaluate straight on. runDeclare and runSetVariable hand the evaluated value to m_variables->assign unchanged. A datetime is kept internally in its ISO form, so when it reaches a text variable or PRINT it arrives as an ISO string and stays that way. Nothing at these points knows the expression was a datetime. The translator's CAST and CONVERT paths probably already produce style 0 in queries, but these batch-level paths bypass that.

I'll add a helper, asText(value, from, to). It returns the value unchanged unless the value is a string. The string must be 19 or 23 characters long with '-' at index 4, a space at index 10 and ':' at index 13. Only then does it ask the translator whether [from, to) is typed as datetime or smalldatetime, through a new isStyleZeroDate. If it is, the helper converts the value with ValueFormats::convert to nvarchar(max) with style 100, which is style 0's form. The shape check comes first because typing the expression costs a translator pass. Loops that assign ordinary text should not pay for it. I check the type rather than the string alone because a varchar holding '2024-01-03 13:05' must stay as written.

In DECLARE the helper applies only when Variables::isText(type) holds for the declared type. In SET it applies only when op is empty, since compound operators like += already produce text or numbers. PRINT always applies it, ahead of its existing decimal-scale handling. Tests should cover PRINT of a datetime, DECLARE and SET into varchar or nvarchar from a datetime variable, and a varchar literal that looks like a datetime staying ISO. A NULL datetime needs no handling because the helper returns any non-string value unchanged. The header needs the declaration.